The Type B card's ATQB response should always be the fixed twelve-byte frame: the 0x50 prefix, four PUPI bytes, then the protocol info. Today its length follows however many identifier bytes the card stores, so the frame's layout isn't guaranteed.

Right now atqb() starts a vector with 0x50, appends every byte of pupi_, then appends the seven protocol bytes. pupi_ is a vector copied from the whole Pupi passed to the constructor. So the response length depends on that vector's size rather than on the frame definition, and building it in three steps hides its shape. I want atqb() to return one brace-initialised vector that reads like the frame itself. It takes pupi_[0] through pupi_[3] explicitly, so the result is always twelve bytes.

This relies on pupi_ holding at least four bytes. Indexing a shorter vector would be undefined. Pupi is probably a four-byte type, but I should check its definition before relying on that. The comment and the trailing 0x81, 0x71 protocol bytes stay as they are. A test should check that atqb() is exactly twelve bytes, starting with 0x50, followed by the PUPI bytes in order, then the seven trailing bytes.